The settings field `ManyInstances` means the opposite of its name: when it is set, only one copy of the program may run. Anyone reading the startup check or the options dialog gets it backwards. The in-code name should say what the flag does. The settings file key must keep its old name so existing files still load.

Today `Settings::ManyInstances` is read from and written to `[Start] ManyInstances`. `DeferredStart` shows the "only one copy allowed" message when the lock is held elsewhere and this flag is true. The options dialog ties the checkbox "Только один экземпляр программы при запуске" directly to it. So a true value means a single instance, which contradicts the name. I could flip the stored meaning so the name fits, but that would silently invert every user's saved choice. Renaming the member to `only_one_copy` keeps the behaviour and the file format exactly as they are.

The reader and writer keep the string "ManyInstances" as the key and only change which member they use. I'll add a comment on the struct field noting that the key keeps its old name. Every user has to follow the rename: the dialog's click handler and `ShowSettingsInDialog`, the startup check, the settings tests, and the program tests that set the flag or read `ManyInstances=1` back. The tests should still pin down that `ManyInstances=1` in the file yields `only_one_copy` true, and that the round trip writes the old key.